The command-line tests for the two statistics programs cost more than they give. Every usage-error case runs against both programs, though both go through the same argument parser. Some cases repeat a message that another case already checks. A file name that is not valid UTF-8 is only tried when no options follow it, so the path where the name is carried alongside options is never checked. The signal test's batch may be short enough to finish before a signal lands. The suite should stay just as strict while running faster and failing only for real reasons.

Right now HelpVersionUsageErrorsAndFailures walks the whole cases table for each parameter of CommandLine, so both programs see every bad command line. Both programs share one parser. The second pass mostly re-checks the same parsing code, and every case starts a process. I want each program to take every other case. The variant with integerMeans starts at index 0 and the other starts at 1. Together they still cover the whole table once, and the work for this test is cut roughly in half. I keep the loop's structured binding by pulling the tuple out of cases[i], so the checks inside the loop stay as they are.

While I am in the table I drop two entries that add nothing. The case with an extra "sobra" after the statistics file repeats the idea of the extra-argument check that --analiza already has. "--hilos dos" expects "'dos' no es un valor entero válido", which is the exact message of the "3 dos f.txt" case just below it. The "--hilos" checks that stay are the missing-value one and the out-of-range 257. With alternation, a redundant row would just spend one program's turn on nothing, so trimming them is worth it. The split does mean the order of the table now decides which program sees which case. That is acceptable only because the parser is shared. If the two programs' parsing ever diverges, this needs to go back to running everything for both.

The other side of this work moves Options::file, saveAll, raw, workbook and figures to QString. It converts them to paths through PathOf, which goes through FileName, the bytes of the name. That is the path I have to exercise. StatisticsAsIfTheProgramHadStartedWithTheOptions currently writes to "f.txt" with options. Only a second run, without options, uses the non-UTF-8 name "g\xfd.txt". I fold the two together. The options run writes to "f\xfd.txt" and is compared byte for byte with what RunStatisticsBatch writes into "same.txt" from a Started experiment with the same settings and seed 7. That pins down that the odd byte reaches the file system unchanged when the name arrives together with --reflexiva, --no-simetrica, --semilla and --hilos.

Dropping the options-free run also drops its check of the "4 Dimensiones \r\n" header against SameStatisticsFrom2ndLine. The comment there says the window's statistics command tests run that same start. So that expectation is probably covered elsewhere, but I should confirm it before relying on it.

ABatchEndedBySignalKeepsItsCompleteRowsAndFails asks for 100 dimensions with a sample of 20 and then requires fewer than 99 rows, meaning the batch stopped before the end. With a sample that small the batch may get close to finishing between the first row landing and the signal arriving. That would make the test depend on timing. I raise the sample to 200 so each row takes longer and the signal reliably interrupts mid-batch. The comparison with SameStatisticsFrom2ndLine must use 200 as well, or the expected rows will not match. The file-modify wait and the six-line threshold stay the same.

What the tests should pin after this is the following. Every usage case is still checked exactly once, by one of the two programs. A non-UTF-8 statistics file name works together with options and yields the same table as starting the experiment directly. A signalled batch keeps only complete rows that match the reference for the larger sample, for each of SIGINT, SIGTERM and SIGHUP.